When standard output cannot be written, for example because the disk is full, vantrel-harvest should not look like it succeeded. It should exit with a nonzero status and print "vantrel-harvest: cannot write the addresses" on standard error. That way scripts and users learn that the addresses were lost.

The harvest program writes the addresses it finds to standard output. A write to a full device can fail without the program noticing. Buffered output can also fail only when it is flushed at exit, so a run may end with status zero after writing nothing. The end-to-end tests use a RunProgram helper that captures output through pipes, so they never see a write fail. I will start the real program with QProcess and point its standard output at /dev/full, which rejects every write. The page comes from a LoopbackHttpServer and holds one address, so there is something to write.

The test should check three things: the process exits normally rather than crashing, the exit code is nonzero, and standard error contains exactly "vantrel-harvest: cannot write the addresses\n". The command code probably needs to flush its output and check the stream's error state before choosing the exit status. I still need to look at how RunHarvestCommand does that. I close the write channel so the program does not wait on standard input, and I use generous timeouts for start and finish.